The test helper that writes raw packages cannot produce entries with zip64 extra fields. Streaming writers emit these fields, with a 64-bit data descriptor, on every entry, however small. We need to build such packages to check that copying an exported package keeps those entries byte for byte.

Today write_raw_package only writes 32-bit sizes and offsets. The local and central records carry the compressed and uncompressed sizes directly, and the descriptor holds 32-bit sizes. RawSpec has local_extra and central_extra, so a caller could hand-build a zip64 field. But the central field needs the entry's local header offset, which only the writer knows. I am adding a zip64 flag to RawSpec instead. With it set, the record size fields become 0xFFFFFFFF, and a 0x0001 field is prepended to the extras. In the local header that field holds the two sizes, or zeros when a descriptor follows. In the central record it holds both sizes and the offset. The descriptor then carries 64-bit sizes.

Whoever compares central records through raw_records has to zero the offset. That now includes the offset inside the zip64 field, not only the 32-bit one, so the comment on RawRecords::central should say so, and that parsing probably needs a look. The test should cover a zip64 entry with a signed descriptor and one without any descriptor, both with needed set to 45. It should check that the copy keeps them intact.